Opening a project with many furniture pieces is slower than it should be. To decide whether each referenced file lies in a downloaded item whose unpack was cut short, the open goes back to disk for every file, even when many pieces share one model or one item holds several files. The same happens when the open reports what is still missing. Each item folder should be checked only once per open. Every new open must still see the half-unpacked marks as they are at that moment, so a finished or newly interrupted unpack is never missed or wrongly reported.

Today `InUnfinishedItem` takes a project path, resolves its location and `DownloadControl::DefaultModelRoot()`, finds the item folder with `ItemFolderOf`, and asks `IsItemUnpackUnfinished` about it. It does all of this on every call. After `ParseAndCheckProject` succeeds, `AddFilesOfUnfinishedItems` walks every raw path from `ProjectFilePaths` a second time. It normalises each path again, skips those already missing, and calls `InUnfinishedItem`. `tellStillMissing` also calls it once per path whose file exists. A design with many pieces on one model, or an item whose model and textures share a folder, therefore repeats the same folder check many times.

I want an object that lives for a single check. It holds the model root once and a hash from item folder to verdict. `Hold(location)` answers from the hash, or computes the verdict and stores it. A process-wide cache would be wrong, because the mark comes and goes as downloads finish or are cut short, and each open must see it as it is then. So `parseInBackground` and `tellStillMissing` each make a fresh instance.

I also fold the test into the one walk `ParseAndCheckProject` already makes, rather than keeping a second pass. That walk already dedupes normalised paths with `seen` and computes `ProjectFileLocation`, so I can reuse the location. `ParseAndCheckProject` should not need to know about the download root, so it takes an optional `unusable` callback that is given the on-disk location and defaults to empty. Other callers then keep their behaviour. A file that exists but is judged unusable goes into `parsed.missing`. The header comment needs to say so, and `<functional>` must be included there. The old pass after parsing then goes, probably along with the `else if` branch that called it.

The test should pin both halves of this. It places two chairs on the same model, then opens the same file several times while toggling `.unpacking` marks under model/c1 and model/d1: chair only, none, door only, both, then chair again. Each open that should ask for files must fail with the single "模型文件缺失" prompt, and its informative text must start with exactly the expected models, one per line. The open with no marks must load with no message. If the verdicts were cached across opens, the clean second open or the later changes would show it.